The Data tab's backup import and learned-data reset currently run on the settings window's own thread. Every other read and write of the learned stores goes to the dictionary's worker thread. These two should go there too, so the window stays responsive. The import should also report the number of backup words the dictionary actually keeps, not the backup's cleaned word count.

Today, pressing "Import Learned Words…" calls AppSettings::importUserData on the caller's thread and alerts right away. The reset probably works the same way. So the settings walk test checks the alert text and learnedWordCount() straight after the press, before UserDictionaryWork::testWaitUntilDone. I am adding importBackup and resetLearnedData to UserDictionaryWork, alongside removeWords, using the same run helper. Each returns the new count, the import's with its result, and that answer arrives back on the main queue in request order. The import's alert is then raised from that callback through a QPointer, so it is still shown if the window closed meanwhile. Because the work is now deferred, the walk test's expectations for the reset and the import have to move after testWaitUntilDone. The count label, the alert text and the posts stay the same.

Separately, the imported number is becoming the count of backup words that survive the merge's tombstones and the engine's next save. The data-backup test pins down three cases: tombstoned words counting zero, idle low-use words being dropped, and a large import being trimmed. A worker test checks that every file access happens on the worker thread.